When a save is killed between writing its temporary file and renaming it over the target, the hidden temporary stays beside the file forever. Repeated crashes or kills slowly litter the folder with these leftovers. After a successful save, leftovers from earlier saves of the same file whose process has ended should be removed. Temporaries that belong to processes still running must be left alone, since those saves may still finish.

Today ReplaceWhole writes the bytes to a temporary beside the target, flushes it, renames it into place and calls SyncFolder. On an ordinary failure it cleans up after itself, but a process that dies before the rename leaves its temporary behind, and nothing ever removes it. The temporary names start with a dot, the target's filename and ".tmp-", followed by what I take to be the writer's pid, a dash and more digits. That pid is enough to tell which leftovers are orphaned. I will add a best-effort sweep that runs only after a successful save and only for temporaries of that same path. It parses the pid from each name and unlinks the entry when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that entry is kept. I skip our own pid because another save in this process may be in flight. I use lstat so that only regular files are removed and a symlink or directory with a matching name is never touched. Names with an empty pid, no dash or any character other than digits and dashes are skipped. Sweeping by file age would risk deleting the temporary of a slow but live writer. If a pid has been reused, a leftover only survives longer, which is harmless. Errors in the sweep are ignored, and it never changes the return value.

The header comment for ReplaceWhole needs a sentence about this. A test should plant temporaries named with an exited child's pid, our own pid and a live process's pid, plus a non-matching name and a matching directory. After a successful ReplaceWhole, only the dead pid's regular file should be gone.